This input test file's file-local helpers, such as the key-sending function and the fake input source class, can clash with same-named helpers in other test files when several test sources are compiled together as one unit. The tests should build cleanly in that setup, with unchanged behaviour.

Right now the helpers (SendKey and the input-source class that forwards PollJoystick to SystemInputSource() and counts polls) sit in an anonymous namespace, and the TEST bodies sit after it at global scope. An anonymous namespace keeps names private to a translation unit, not to a source file. If test files are probably being merged into one unit, every file's anonymous namespace becomes the same one, and a second SendKey or a same-named fake class is a redefinition. I'll give this file its own namespace, t_game_gfx_input_w32_test, named after its path so it stays unique. I'll also close that namespace after the last TEST, which is simpler than qualifying every helper use inside the tests. Renaming each helper would work too, but it is fragile and does not scale.

Putting TEST macros inside a namespace is fine for gtest. The generated test classes move into the namespace, but the registered names such as InputSystem.TypedKeysAreReadInAFocusedWindow stay the same. Test names within a suite still have to be unique across files, and this does not change that. Other test files with anonymous namespaces probably need the same treatment. The check is that the combined build compiles and these tests, including the joystick poll count, still pass unchanged.